The renderer's vector code paths are gated on whether the compiler defines __SSE2__. As a result there is no way to build without them, for example to check the plain formulas or to port to another architecture. The two-layer texture shaders also call the SSE2 lane triangle setup directly, so they cannot compile where SSE2 is absent. I want a build with vector paths turned off (CMake ORVANTA_VECTOR_PATHS=OFF), or a build for a non-x86 target, to compile and render identically using only the plain C++ versions.

Right now the two-layer shader file guards each four-pixel method (PlainLookup::four, BumpLookup::four, LayerShader::four) and the ORVANTA_COMPOSE_FOUR macro with defined(__SSE2__). setupWithLayers then calls kernels::lanes::setupLanes<true> unconditionally. That lane setup lives in a header that includes emmintrin.h with no guard. So the whole file depends on SSE2 being present, and there is no switch to leave the vectors out on x86. The new cpu_features header defines ORVANTA_X86_VECTORS. It is 1 on x86-64, or on i386 with __SSE2__, but only when ORVANTA_NO_VECTOR_PATHS is not set, and 0 otherwise. That macro becomes the single condition everywhere.

In this file the swap is mechanical. Every __SSE2__ guard becomes ORVANTA_X86_VECTORS. setupWithLayers calls kernels::setupParts<true> instead of reaching into the lanes namespace. setupParts forwards to setupLanes when vectors are built in. Otherwise it wraps the sink in a context-pointer trampoline and calls setupTriangleReference. I could guard the call site here with an #if instead, but that would repeat the same branch in the texel shader file and every other caller. One dispatcher keeps the callers uniform, and the texel shader file moves to it too. Because the setup header now includes emmintrin.h only under the macro, the non-vector build never sees intrinsics. I still need to check that nothing else in this file uses __m128i outside a guarded block.

A test should build with ORVANTA_VECTOR_PATHS=OFF and render two-layer and bump triangles. The output should match the vector build word for word, including translucent compose and depth-writing variants. The setup header's comment says the lane setup reproduces the scalar edges and steps exactly, so any difference points to a bug in one of the paths. It is also worth checking that 32-bit x86 builds without SSE2 still fall back cleanly.